When an arc's frame squashes it flat (one axis zero), the drawing-distance tool starts it at the wrong angle, so the flattened polyline does not lie where the arc really runs. A circle pressed onto a line should still cover the stretch between its two ends plus the top or side it passes. Today these degenerate arcs are misplaced, so comparisons against them report distances that come from the tool, not from the drawing being judged.

GlyphPolylines finds an arc's start angle with atan2 on the offsets of `from` from the centre, each divided by its axis, and sets a share to 0 when its axis is 0. That is fine for a real ellipse, but wrong once one axis collapses. With axisX 0, the from point's y share of 0.5 becomes atan2(0.5, 0), which is 90 degrees, where it should be 30. With axisY 0, an x share of 0.5 becomes 0 degrees, where it should be 60. The sweep then starts from the wrong place and ends at the wrong place. The surviving share really does fix the angle, but only up to two choices: asin gives a or pi minus a, and acos gives a or minus a. The arc's `to` settles which one: I keep the candidate whose sweep lands closest to the end's share. I clamp shares to [-1, 1] so rounding can't make asin or acos return NaN. The ordinary case keeps the atan2 path, and both axes zero falls through to it, giving a point. I put this in a helper worked out from the arc data alone, apart from the converter's arithmetic, because the comparison is what judges the converter.

The test squashes a radius-2 circle both ways. With no width it goes from 30 to 120 degrees over the top. With no height it goes from 60 clockwise to -30, through 0. It checks the flattened arc in both directions against the line it should cover: it must stay on the line, and it must reach its far point within the reported flattening plus a small slack.